The refusal of an untrusted TLS certificate is tested in two separate places. One is a standalone PostForm test in the post-file test file. The other is the trust tests, which already check that a certificate from the test authority must name the host being asked. Both answer the same question: which certificates does a form post accept? They should be covered together in the trust test, so the coverage sits in one place and uses one way of making certificates.

The standalone test, PostForm.HttpsRefusesAServerWithAnUntrustedCertificate, builds an RSA self-signed certificate through std::system and openssl. It starts an httplib::SSLServer and posts "a=1" to /relay. It then expects three things: the post fails, r.failure contains "certificate", and the server counted zero posts. HttpRequestTrust.CertificateMustNameTheHostAsked already runs a table of cases that way. It uses an EC key and a test authority, and its Openssl helper makes the certificates. So the self-signed case fits as one more row in that table. Keeping a second copy of the server setup, with its own certificate recipe, would only leave the two to drift apart. I'll delete the standalone test from this file. Whether its includes, such as <cstdlib> or <atomic>, are still needed here is worth a quick check.

In the trust test, each case gets a signedByAuthority flag. When the flag is set, the -CA and -CAkey arguments go into the openssl call; otherwise the certificate is self-signed. The new row is IP:127.0.0.1, not signed, not accepted. That isolates the missing authority as the reason for refusal, since the name itself matches. The SCOPED_TRACE must say signed or self-signed, because two rows share the same altName. For every refused case, the test should keep the old check that the failure text mentions "certificate". Across all rows it should keep the check that the post count is 0 when a case is refused and 1 when it is accepted.